When a waiting REP packet is reopened, its attxref.dat is trusted as is. An entry that names control.dat, messages.dat or tw.bmk can then pull the open packet's own files into the next REP packet as attachments. Only attached copies that actually came out of the waiting REP packet should be allowed to go out as attachments again.

Right now TakeRepFiles moves the wanted files from the side directory into the work directory and returns nothing. PreparePacket then loads attxref.dat into attachStoredName and attachName without any check. So a stored name pointing at a file the REP never brought is still accepted. That includes the packet's own control.dat, messages.dat and tw.bmk, which are already in the work directory. I need TakeRepFiles to report the upper-case names of the copies it actually moved. That set must leave out ATTXREF.DAT and the reply message file, since those are not attachments. PreparePacket keeps this set and filters the loaded tables with it. I could blacklist the three packet file names instead, but an allow-list of what was moved also covers any other file in the work directory.

The filter clears a stored name unless its upper-cased SafeBareName is in the set. It clears the matching entry in names only when the index is in range, and it skips empty entries. If no REP was taken, the set is empty, so every entry in a leftover attxref.dat gets cleared. Tests should check that an attxref.dat naming control.dat loses that entry while a real brought attachment stays. They should also check that names are matched regardless of case.